Seed reports should record which campaign level a run reached. Today a saved report keeps the score, hits, energy, hash and the rest, but not the level. So runs that end on different levels cannot be told apart, and that detail is lost when a report is written and read back. The level should be written and read back along with everything else.

The round-trip test builds a fully filled report in full_report, reads it back, and compares every RunResult field through a std::tie of seed, outcome, tick, score, spawned, destroyed, hits_taken, energy, boss_tick, hash and the per-second and per-stretch vectors. It also compares the text. Once RunResult gains a level, that comparison would quietly skip it unless I list it. full_report also has to set level to something other than the default, or a reader that drops the field would still pass. I use 3, which no default would match. The field goes right after energy in both tuples so the two sides line up.

The report writer and reader need to handle the new field. I still have to check how they lay it out, and whether older reports without a level must still parse. The other change means start_level now loads and checks the campaign itself, so a run that starts there probably has its campaign ready before the level is recorded. What the test should pin down is that a non-default level survives the write and read unchanged.